The main window builds its controls by hand, while the other dialogs are built from a control table. It cannot use the table because its time list is a view over the window's own model, which the table-driven builder cannot create. The goal is to describe the main window as a table too, with the list created by the window itself.

Today BuildDialog takes only a span of ControlRow, and MakeControl switches on ControlKind to create a stock Qt widget for each row. Nothing lets a caller place a widget it has to build itself. For the main window that widget is the TimeListView, which has to be bound to its TimeListModel. So MainWindow sets the font, size and grey colouring itself and builds everything through AddButton and AddStatic. I add a new kind of row whose widget comes from a callback that takes the parent and the row. BuildDialog then applies the row's name and geometry and wires the tab order, the same as for every other row. I give the callback a default empty value so existing callers do not change.

The alternative is to create the list after BuildDialog and insert it into the tab chain by hand. That repeats the geometry code and makes the tab order fragile. The catch with a callback is that a Supplied row with no callback would call an empty std::function, and it throws. The main window model has to exist before BuildDialog runs.

Moving to the table also exposes the heading "<Time List>". A QLabel in automatic text format may treat it as markup. So static labels should be set to plain text.

Tests should pin three things. The supplied list gets object name "114" and the row's rectangle. It sits in the tab order between "124" and "119". The headings show their text literally.